The main window has keyboard shortcuts for edit, options and minimize, but the platform's standard quit keystroke does nothing. Pressing it should close the window the same way the close box does, including any confirmation prompt, so users don't lose work by accident.

The frmMain constructor registers QShortcut objects for Ctrl+E, Ctrl+Comma and Ctrl+M, each wired to a button's click. There is nothing for quitting, so the usual Ctrl+Q or Cmd+Q has no effect. I could bind a hard-coded Ctrl+Q to some exit path, but QKeySequence::Quit gives the right keystroke on each platform. Connecting it to QWidget::close on the window means it goes through closeEvent, just like the close box. Any confirmation the window shows on close probably lives there, so the shortcut inherits it without duplicating logic. Calling QApplication::quit directly would skip that prompt, which is why I avoid it.

On some platforms QKeySequence::Quit may be empty, and then the shortcut never fires. That is harmless. I should also check whether a menu action somewhere already claims the same sequence, since two claims would make it ambiguous. A test should send the Quit sequence and check that the same close path runs, including the confirmation, and that cancelling it leaves the window open.